When the user has unsaved work and chooses New, Open or Quit, the "Do you want to save…" question gives only Yes and No. There is no way to change one's mind and back out. Escape cannot be used either, because a Yes/No question must be answered. The question should also offer Cancel. Cancel should leave the project exactly as it was, with no file dialog, nothing lost and the recovery file kept.

Today offerToSave asks its question with Prompts::Buttons::YesNo. Yes goes to save() and returns its result. Any other answer is treated as No: the recovery file is removed and the method returns true, so the caller goes on and discards the work. A user who opened the menu by mistake has only two choices. They can save, or they can throw the changes away. I'll add a YesNoCancel button set to Prompts and have MessageBoxPrompts show Yes, No and Cancel, with Yes as the default. safeAnswer gives Cancel for this set, so Escape backs out. offerToSave then switches on the answer. Yes saves, No removes the recovery file and goes on, and anything else returns false. The callers already stop on false, because a failed Save As is handled that way. I'd rather not add a separate "cancelled" result, since the callers don't need to tell the two apart.

In the command test, I add a Cancel case for each of quit, new and open, expecting the command not to go on. The test also checks that the question was asked with YesNoCancel. On Cancel it should confirm that no file dialog came up, the table still holds "first" in cell (0, 4), and the recovery file still exists. The message box test should cover Escape giving Cancel and Return giving Yes on the three-button box.